The GUI test helper file repeats itself and does not match the formatting used elsewhere in the project. Each event builder (mouse move, mouse button, key char, key up/down) repeats the same three steps: declare an ALLEGRO_EVENT, zero it, then set its type. Several short functions, including the recorder callbacks and GuiKit::feed, are written on a single line, which the project's formatting style does not allow. I want the helpers to behave exactly as they do now, with less copied boilerplate and a layout consistent with the rest of the codebase, so the suite is easier to read and extend.

Each of gui_ev_move, gui_ev_button, gui_ev_char and gui_ev_key declares an ALLEGRO_EVENT, clears it with memset over sizeof ev, and assigns ev.type. After that they differ only in the fields they fill in: mouse x, y and dz; mouse button; keyboard keycode, unichar, modifiers and repeat; or just the keycode. Zeroing first matters because tests compare fields the builder never sets, and a stray value in the union would make results depend on whatever was on the stack.

I'll pull the zero-and-set-type step into one file-local helper that takes an ALLEGRO_EVENT_TYPE and returns the cleared event. Each builder then starts from that value. I'll mark the helper static so it stays private to this file, and leave it out of the shared test header, whose declarations with their default arguments stay as they are. I could have used value-initialisation (ALLEGRO_EVENT ev{}) in each builder instead. I'm keeping memset because it is explicit about clearing every byte of the union, and the choice then sits in one place instead of four. Returning the event by value copies a small struct, which costs nothing worth noting in test code.

The button and key builders pick the type with a ternary on down. That expression moves into the helper's argument unchanged: BUTTON_DOWN or BUTTON_UP for the mouse, KEY_DOWN or KEY_UP for the keyboard. The move builder still passes ALLEGRO_EVENT_MOUSE_AXES and the char builder still passes ALLEGRO_EVENT_KEY_CHAR. Nothing is set on the event before the memset that it could wipe, because the helper clears the event before setting the type. So every builder returns exactly what it returned before.

The rest is layout. The five gui_rec_* callbacks (click, slider, toggle, select, text) and GuiKit::feed each fit on one line today, and I'll give every one a normal braced body. Their calls stay the same. Click and text still pass 0 as the value, toggle passes checked, select passes index, and text alone passes its string. feed still returns ka_gui_process_event(ctx, ev). This matches the reformatting elsewhere in the project: switch cases in the event code get their own lines, and in the shared header a long declaration is rewrapped and trailing comments are realigned.

No callers need to change. The builders keep their names and signatures, and the header defaults (dz = 0, button = 1, unichar = 0, modifiers = 0, repeat = false) stay the same. The helper's name starts with an underscore, in line with the other file-local helpers such as _push, and it is static, so it cannot clash with anything outside this file.

No new test is needed, since behaviour doesn't change. The existing GUI tests are the check: they feed these events through GuiKit and inspect the recorded GuiCall entries. They should pass unchanged. If I want something explicit, a quick check that a freshly built key event has zero modifiers and unichar, and that a move event's button is zero, would confirm the zeroing still happens before the fields are filled.